When an update cannot be saved, the update wizard's box says too little. If neither the "updates" folder beside the program nor the download folder can be used, it always says both "can be written", whatever the real cause: a file or link in the way, a folder the program reads its own files from, or no download folder known at all. When every numbered file name is taken, it never says so. The offer can also name the wrong version when several newer files are listed. The box should give the real reason for each folder, and the offer should name the newest version.

Today `manifestFinished` builds the offer text from `newer_.front().version`. That is simply the first newer file in manifest order. With sections at 16.2, 16.10 and 16.9.1, the box would announce 16.2. I want the newest file by the same comparison the version check uses. So I take `std::max_element` over `newer_`, with `IsNewerVersion(b.version, a.version)` as the "less than" test. This keeps the ordering consistent with what decided these files are newer at all. Because `max_element` returns the first of equal maxima, ties go to the earliest section. The list of file names in the text stays in manifest order.

`targetFolder` tries two folders: `updates` and `folders_.downloads`. It logs a separate line for each kind of refusal, then returns an empty string if both are refused. `download` then fails with one fixed sentence about neither folder being writable. The reasons exist inside the loop but are thrown away. I'll have `targetFolder` fill a `std::array<QString, 2>`, one slot per folder, and keep a single log line built from the same reason. That way the log and the box cannot disagree. I'll loop by index and decide `besideProgram` by `i == 0`, not by comparing `dir == updates`. An index says which slot to fill, and a string comparison would misbehave if both paths happened to be the same text.

The reasons themselves get sharper. When the folder can't be made, I check whether something already sits at the path. If it does, it is "not a folder"; if not, it "does not exist and cannot be made". When `updates` is not a folder of its own, I check `symlink_status` with an error code, so a broken link doesn't throw. That gives "a link, not a folder of its own" or just "not a folder". The overlap with the settings, log or program folder becomes "the program reads its own files there". A failed probe stays "cannot be written". Changing the wording of the old "no folder of its own" log line means an existing hostile-case test expectation probably needs updating too.

In `download` I build two sentences. A slot may stay empty when its folder was never tried, so I first check what the wizard knows. `updates` is empty exactly when `folders_.program` is, so that case says Kickwright doesn't know the program's folder. An empty `folders_.downloads` says no download folder is known. Otherwise each sentence carries its slot's reason, with the download folder shown through `Shown`. The header needs `<array>`, the new signature, and the `downloads` comment should say "cannot be used" rather than "cannot be written".

In `fileFinished`, the naming loop stops early when a candidate is free yet the rename failed. Otherwise it runs through all `kNameTries` names. I'll track `allTaken`, clearing it on that early break. When it is still set, the failure names the range: the plain name, then the numbered name 2 to the numbered name `kNameTries`, built with `NumberedFileName`. The other case keeps today's message.

Tests should pin each box text exactly. Cases I want: three newer files with the newest in the middle, checking that 16.10 beats 16.9.1 numerically. `updates` as a link, with the program folder as the download folder. `updates` as a plain file with no download folder. The program folder under a file, so `updates` cannot be made, plus a download folder that takes no file. A case filling every numbered name would cover the all-taken message.